Putting the tuning correction into the SoundFont, which means rewriting its headers and having FluidSynth load it again, is slower than it should be. Each read FluidSynth makes through our file callbacks throws away stdio's buffer, even when it just continues where the last read stopped. Reloading should cost little more than reading the file through once, because it happens whenever the correction changes. The bytes delivered must not change, including the rewritten tail served from memory.

Today the Read callback always calls fseek to `start` before its fread, even when the stream is already there. FluidSynth probably loads a SoundFont as a long run of small, mostly consecutive reads. An fseek on a stdio stream generally discards the read buffer, so every small read goes back to the operating system. I want to know where the underlying FILE actually sits and seek only when the requested start is somewhere else. I'll keep that as a second field next to `position`. `position` stays the offset in the file FluidSynth sees, which may include the rewritten tail, and the new field is the offset on disk.

Open measures the size by seeking to the end and calling ftell, so the disk position starts out at `size`, not 0. The first read from 0 will still seek. After fread I set the disk position to start plus the bytes actually read, so a short read leaves it correct while still returning FLUID_FAILED. Bytes taken from the in-memory tail don't touch the file, so they leave the disk position alone, and the next read from disk seeks only if it doesn't follow on. A test should read the file in consecutive chunks, then jump backwards and forwards, and read across the boundary between kept bytes and the tail. It should check the bytes against a plain read every time. The benchmark that times rewriting and reloading program 0 will show the effect.